A NEXUS tree file with a large TREES block is read as a single unit of work, so its trees are parsed one after another, while Newick files are already split into batches and read in parallel. NEXUS input with many trees, such as posterior samples, should be read in parallel batches as well. The result must be exactly what reading the whole file gives: the trees in order, each numbered within its file, and the same error, with NCL's own line numbers, when something is wrong. Any file whose shape cannot be cut reliably should still be read whole.

Today the first pass scans a text and reports each semicolon-terminated stretch through `on_tree`, with its begin, end and line. It honours bracket comments (nested ones too) and single-quoted names, and it enforces the nesting limit. `SplitNewick` uses these spans to cut Newick files into trees. For NEXUS, `CheckNesting` only runs the scan and throws the spans away, so the reader gets the whole file as one task. My plan is to reuse the same scan in a new `SplitNexusTrees`. In NEXUS the scan's spans are commands, so from each span I can find where every tree command sits. A batch is then the head, a slice of tree commands, and the tail, and NCL can parse it on its own, with the TAXA block and the TRANSLATE table still in place.

To sort the spans I need each command's first word and second word. That gives me "begin trees", "end"/"endblock" and "tree"/"utree". A small `CommandWord` helper lowercases letter runs and skips bracket comments and whitespace. It also skips the leading "#NEXUS" when it runs into the first command. It stops at any other character, because only the opening words matter.

I will only cut a file when it has the plain shape. That means exactly one TREES block that actually ends, has at least one tree, and has no other command between tree commands. Anything before the first tree, such as TRANSLATE or TITLE, stays in the head. Everything after the last tree, including the block's END, goes into the tail, starting at the end of the last tree. The head ends at the first tree's begin. Commands in other blocks are ignored. A second TREES block means I give up and return nullopt. I also refuse any text that contains a double quote. The scan treats only single quotes as hiding semicolons, and a double-quoted token in NEXUS could hide one and leave the command spans wrong.

The scan still runs first, so its errors, such as an unclosed '(' with its line, are raised exactly as `CheckNesting` raises them. The quote check and the shape checks come after it, so a malformed file never quietly falls back to a whole-file read before the nesting limit is applied. The header needs `<optional>` and a `NexusTrees` struct.

The reader then has to build batch tasks for files with more than `kBatchTrees` trees. It also needs a fallback. If a batch fails or reads a different number of trees than the cut found, the whole file is reread so that messages match reading in one piece. Tests should cover a plain file with quoted names containing semicolons, a comment holding a semicolon, mixed case and UTREE. They should check the exact head, tree and tail strings and a tree's line. They also need each refusal: a second TREES block, a title among the trees, a double quote, no TREES block, and an unterminated block. Finally, the first pass's error message must stand.